Controller control characters are sent as bare integers (1, 4, 16) across the code. One file has its own local constant for the position report, and other places pass raw literals. That makes abort, PLC-disable and position-report calls hard to read and easy to get wrong. The codes should be named once, in one shared place, and used the same way everywhere.

StationPreviewHost::PositionReport keeps a file-local constant kPositionReport set to 16 in an anonymous namespace and passes it to SendControlChar. Elsewhere, RunControl::Start, RunControl::Stop and SetupControl::LoadPMAC call doors_.ControlChar with bare 1 and 4. The meaning of each code lives in comments or nowhere. I could add more file-local constants like the one here, but then each file would define its own copy and they could drift apart. I'd rather put named values such as control::ReportPositions, control::AbortAll and control::DisablePlcs in the shared controller/ControllerDialect.h header. Then I drop the local constant and its anonymous namespace here and include that header.

The values must stay exactly 16, 1 and 4, and they must keep passing cleanly to both SendControlChar and ControlChar. Whatever parameter type those take probably needs a look. A test should pin that each named code equals its old integer, so the bytes on the wire do not change.